The Tools menu does nothing today. Its entries are: checking bar durations, completing or trimming a bar to its time signature, re-splitting a track into bars, transposing, automatic fingering, the let-ring, palm-mute and dynamic assistants, and the speed trainer. The "move note to the adjacent string" up/down commands are also dead. Users expect these editing aids from a tablature editor, so each should act on the song, with the cursor's track as the usual scope.

The edit-action table already routes commands by name to cPartition operations. The bar comment there says the move-to-adjacent-string pair has no song operation yet, so it stays unconnected, and no Tools_ entries exist at all. The song class exposes brush editing and import/export but has no Tools-menu section. I'll declare one group of public methods, implemented in a separate cPartition_Tools.cpp, so this header only grows by declarations and three inline wrappers. CheckBarDurations stops at the first short bar and names it. FitBarToTimeSignature takes a cell, or nullptr for the whole cursor track, and leaves undo recording to its caller. The table wraps it between StoreCursorForUndo and PushUndoSnapshot, because a single cell fit may be reused inside other operations. The three assistants share one OpenStringAssistant(kind), with small inline wrappers so the action names stay readable. TransposeTracks returns how many notes were dropped, so it can be tested without the dialog.

In the table, the duration check stays an A action and leaves playback running. The others, which change the song, become S actions that stop playback first. The outdated comment loses its mention of the string pair. Tests should cover several cases. A bar that is short, and one that is too long. A note cut by a bar line after re-splitting must come back tied. MoveNoteToAdjacentString must do nothing when no free string can carry the pitch. Transposing past the range must give the right drop count.